Today a style rule that holds nested rules or a condition block (such as @media written inside a rule) counts as a single statement. When the caret is in a nested rule's or a nested block's declarations, the editor reports no property under the caret, and the palettes cannot show or edit those declarations. I want each nested rule and each nested condition block to be a statement of its own, so that the declaration under the caret is the innermost one's.

Right now the sheet lists only the outer rule. The test asserts one statement, and getPropertyFromSelection returns an empty string on "red" and "1em" because those sit inside nested rules. I plan to add the nested rules and condition blocks to the statement list after their parent, each marked nested and linked by its parent index, and to read them by a recursive scan over nestedRuleRanges. Keyframes and font-feature-values blocks, and unknown at-rules, stay part of the rule as written, because they hold no style rules. Each piece ends at its closing brace, without the whitespace after it, so a caret placed after a nested rule counts again as being in the outer rule. A nested condition block's declarations are read from its opening brace on. So GetPropertiesFromSelection and the window's selector type treat it like a rule.

Several callers relied on the old count. followCaretStatement compared against statementCount() to find the last statement, and that comparison has to walk back through nested entries to their top parent. New rules also have to go after the whole outer rule and never inside it. In the test I set the count to 5, the outer rule plus its nested items, and pin down that "red", "1em" and "padding: 0" each resolve to their own declaration. "& a" should still give nothing, and the brace inside the string must not open a block.